The fuzz harness caps the size of what it builds in two separate places. One cap is the check before stitching pages. The other is the pixel limit handed to the renderer. Both are written as the literal 32 MiB, and the reason for the cap (a few input bytes can describe huge pages or pictures, and the fuzzing allocator allows 64 MiB at most) is explained twice in slightly different words. The two limits should be one shared value with a single explanation, so they cannot drift apart and a reader sees in one place why the cap exists.

Right now LLVMFuzzerTestOneInput computes the widest raster band and the total rows across the receipt's bands. It calls preview::stitchPages only when widest * rows is at most uint64_t{32} << 20. Later it builds preview::RenderOptions with the same uint64_t{32} << 20 as the pixel limit, so larger pictures go down the refusal path of renderReceipt. Both sites carry their own comment about the fuzzing allocator's 64 MiB ceiling. The number is the same, and it is the same number for the same reason, but nothing ties the two together. Someone tuning one could easily miss the other.

I'll add a constexpr uint64_t kBuildable in the anonymous namespace, next to checkTiling. It will carry the single explanation: pages and pictures up to this many bytes get built, and a few bytes can describe far larger ones that the allocator would fail. Both the stitching guard and the RenderOptions initializer then use kBuildable. The stitching comment shrinks to its local point, that a page is as wide as its widest band and as tall as all its bands. The render comment shrinks to noting that larger pictures take the refusal path. I considered a small helper function, but a named constant is enough. Both uses only need the number, and the comparison forms differ (a product of width and rows against a limit passed into options).

The behaviour must not change. The constant stays uint64_t, so the comparison with widest * rows keeps the same type and the same <= bound, and the option's field gets the same value it had before. No test changes are needed. The fuzzer should still stitch exactly the same inputs and refuse the same pictures, and a build plus a short fuzz run should confirm that.